The variable view window has two problems. Its Help button only emits a signal with the view's topic number. Nothing reliably turns that into an opened help page, so users get no context help, unlike what the main menu's help contents should give. Long variable names are also cut off in the name column. The Help button should open the help document at the view's own topic, or tell the user there is no help file. Names should show whole while still fitting inside the window.

Today the help lambda does `Q_EMIT helpRequested(logic_.member().helpTopic)` and leaves the rest to whoever listens. Other dialogs handle help in other ways: one sets a "helpTopic" property on the button, and the main window has its own `showHelpContents` that looks up the help file. With that mix, context help is unreliable. I'll call the shared `showHelp` from `base/Help.h` with the topic as a string, `QString::number(helpTopic)`, the same way the other windows now do. That helper owns the missing-file case, the "Soubor nápovědy nebyl nalezen:" message, so I don't duplicate it here. A test should check two cases. With help installed, clicking opens exactly one document whose fragment is the view's topic, and no message appears. With an empty program folder, the user gets that message and nothing opens.

For names, the column widths come from `member.columnWidths`, and those can be narrower than real names. After applying them, I'll call `fitNameColumn(grid_)` from `ViewGrid.h` so the name column widens to the longest name, capped so the window stays usable. Tests should cover the three-column and two-column user-constant layouts and the instantaneous variables. Each needs a name slightly wider than the made width and one wider than the whole window.